When the history index holds a test whose compact readings text is damaged, the upload batch sends that test anyway. Its readings arrive cut short or with rows that resolve to no quantity, because decoding keeps going after a failure and fills in blank row texts. A damaged or hand-edited index therefore pushes partial or wrong readings upstream as if they were complete. Such a test should not be uploaded. It should stay pending until the index has read its file again and holds sound readings for it.

Right now ReadUploadBatch gathers tests, readings and records for the files from first to last. ReadReadings hands off to ReadingsOfFiles, and that calls Readings for every row. Readings ignores the return value of DecodeCells. For a row text it doesn't know, it takes a default RowText, and when RowByName fails it simply leaves Number and the limits unset. So a damaged readings text turns quietly into a short or garbled list, and the upload loop sends it. DecodeCells also lets through band values other than 1 and 2, as well as negative channels or attempts, and none of those are things the index ever writes.

My fix is to make decoding strict. Readings will fail on any damaged cell or unknown row text. ReadingsOfFiles will leave such a file out of byFile and report its id in a damagedFiles set instead of returning an error. Failing the whole batch would block every good file behind one bad row, and I don't want that. ReadReadings takes this set as an extra parameter. In ReadUploadBatch, any file in the set is skipped the same way as a file whose hash changed, so it stays pending. I also call ReadAgain on those ids so the next update of the index re-reads the files. I don't check ReadAgain's result here: if the index can't be written, the file just waits for an update that can write it.

The tests I want: a file whose cells text is cut short, and one whose cell names a missing row text, are both left out of the batch and come back in a later batch once the index has been rebuilt. Out-of-range band, channel and attempts values should make DecodeCells fail. Healthy files in the same batch should still upload.